A script calling os.exit, especially from a thread other than the main one such as an install worker, currently ends the run through C's exit. That runs the static destructors, which can close the shared script state while other threads are still inside it. The outcome we want: os.exit from any thread ends the process with the script's code, still runs the callbacks registered for an abnormal end, and runs no static destructor. We also need a test that pins this down, so a later change cannot quietly bring the old ending back.

This test file only checks the text of the script error box: the message, the call stack, and the request to report. Nothing here covers how a script ends the run early. The script engine is getting its own os.exit. It reads its code the way Lua's does, but ends through EndRun instead of C's exit, and it never closes the state. Functions registered with orv::OnAbnormalEnd are meant to run before the process goes away. I want a test for that contract here, next to the other script-engine tests, and I will widen the header comment to say so.

The test cannot call os.exit in the test process, because that would end the whole test run. So the test relaunches its own executable as a child. It gets the path from GetModuleFileNameW and passes a --gtest_filter for EndRunChild.* together with --gtest_also_run_disabled_tests. The child test carries the DISABLED_ prefix, so an ordinary run skips it. Reusing the same binary saves me a separate helper program. The child needs somewhere to leave evidence. I pass a TempDir path through the ORVTEST_ENDRUN_DIR environment variable, which the child inherits.

In the child, a function-local static LeavesAFileWhenDestroyed writes "destroyed" from its destructor, so it stands for every static destructor. A callback registered with OnAbnormalEnd writes the code it receives to a "callback" file. Then a second thread, created with CreateThread and held in a UniqueHandle, runs luaL_dostring on EngineState() with os.exit(9). The main thread waits on that thread with INFINITE. The infinite wait matters. If os.exit ever returned, or ended only its own thread, the child would go on to a normal gtest exit. Its code would then differ from 9, and the static destructor would leave its file. So a regression shows up as a failed expectation, not as a hang.

In the parent, I wait up to 30000 ms for the child so a stuck child fails the test instead of blocking it. Then I expect exit code 9, a "callback" file containing "9", and no "destroyed" file. The static is constructed on first pass through the child test, before the exit, so its missing file really shows that destructors were skipped and not just never armed. The callback is registered before the thread starts, so it cannot race with the exit.

The file needs windows.h, string, fsutil.h for the file helpers and TempDir, runexit.h for OnAbnormalEnd, and uniquehandle.h. Any exit code from the child besides 9, a missing or wrong callback file, or a destructor file counts as failure. Separately, the progress-pacing tests check the same behaviour end to end in the install hook with exit code 7, but this unit test pins the engine-level promise on its own.